The duplicate removal that follows each merge is supposed to examine only the newly appended chats, so that a job of many merges stays linear. Today the remembered state lives per thread and covers only the last document handled there. When a job alternates between documents, or its merges run on different threads, every removal falls back to a full walk and the job turns quadratic. The remembered set of chat numbers also stays in memory after its document is gone. The shortcut should hold per document, wherever the work runs, and be freed with the document.

Right now the memo is a single thread_local RemovalMemo holding a document pointer, its ModificationStamp, the count of leading chats known to be distinct, and the set of chat numbers seen. MemoHolds accepts it only when the pointer and stamp both match. MergeComments then passes the appended chats to RemoveDuplicates, which moves the seen set out, resets the memo, walks just those chats, and rebuilds the memo at the end if memoSound. Results are always correct, because a miss only means a full walk. The cost is where it goes wrong.

The cause is that the state is attached to the thread and not to the document. There is one slot per thread, so merging into document A, then B, then A again loses A's memo. A job whose merges are scheduled on different threads never finds its memo at all. The thread_local also keeps the last seen set, which can be large, alive until the thread exits, long after its document is released. Comparing raw pointers is only safe because the stamp never repeats across documents, which is an indirect guard.

The xml layer is gaining a single user-data slot per document, with SetUserData and GetUserData. I want to keep the memo there as a shared_ptr to RemovalMemo, so the document pointer field goes away. HeldMemo returns the memo only if its stamp still equals the document's current stamp, and null otherwise. RemoveDuplicates then takes that pointer plus the appended vector by reference, and the null memo replaces the old null vector pointer as the signal for a full walk. RemoveDuplicateComments passes null and an empty vector. I considered a thread_local map keyed by document, but it still ties the memo to the thread and needs its own eviction. Storing the memo with the document gives per-document lifetime without extra machinery.

Two details matter. RemoveDuplicates moves the seen set out of the memo, so the slot has to be cleared before the walk starts. If the walk throws before removing anything, the stamp is unchanged, and a left-behind memo would look valid while holding an emptied set. The old code reset t_memo for the same reason, and clearing the slot keeps that. The new memo is stored only when memoSound, with the stamp taken after the removals. The slot is also untyped and read with static_pointer_cast, so I still need to confirm that nothing else in the project writes to it. Otherwise the cast would be wrong.

While I'm here, GetAttributeValue keeps a thread_local wstring buffer it reuses for each comment. I'm turning that into a local, which removes another piece of per-thread state. That buffer could also hold its largest size for the thread's whole life.

Tests should check that alternating merges into two documents, done on one thread, give the same chats as a full RemoveDuplicateComments pass. They should check the same when consecutive merges into one document run on different threads. A change to the document through the xml interface between merges must change the stamp, so the next removal does a full walk and still finds duplicates spanning old and new chats. A removal that throws partway must not leave a memo that a later merge accepts. The progress ticks should still count every chat, including those already checked.